A settings file or a sheet design read from a damaged or hand-edited file can hold extreme values, for example the names block's vertical position, the gap between family and given name, or the names and title vertical offsets set to INT_MIN or INT_MAX. Placing and drawing the names block with such values should not overflow. The block should land where the nearest in-range setting puts it, and an extreme offset should just push the block far up or down. This matters so that bad files are harmless and sanitizer builds stay clean.

The names block is placed from `namesVerticalPos`, `nameGivenGap` and the design's `namesOffsetY` and `titleOffsetY`. Settings read from a file now seem to be held to ranges on load: the settings-file test expects `namesVerticalPos` at 40 or 60 and `nameGivenGap` at 0 or 500. But the renderer can still get an AppSettings built some other way, and the design's offsets are plain ints. I probably need to hold the vertical position to 40–60 and the gap to 0–500 where the block is laid out and its starts are worked out. I also need to add the offsets in a way that cannot overflow, likely in a wider type, rather than trusting every caller to have clamped. The omote placement and picture sizing get the same treatment alongside.

The test to pin this down sets up a 53×106 paper with a two-character-pair name and a title placed below, not beside. It loops over centred or not, vertical position and gap each in INT_MIN, 0, 55, INT_MAX, and offset in INT_MIN, 0, INT_MAX. For each case it checks three things. The laid-out names length stays within the 3000-dot page. Drawing runs without sanitizer complaints. `namesBlockStarts` gives sensible results.

When the offset is zero, the starts of names and title should equal those computed with the settings clamped by hand, using std::clamp to 40–60 and 0–500 and a fresh layout. That checks the holding behaves like the nearer end of the range. When the offset is non-zero, the only firm claim is direction: names.y is positive exactly when the offset is positive. Where the extreme ends up, whether saturated or far off the sheet, is left open. The test needs <algorithm> and <climits>. Note that 0 for the vertical position is itself out of range, which gives a useful low case.